The text browser misbehaves when a listed file is replaced by something that is not a regular file. If a FIFO or a device takes its place, showing it in the pane can hang waiting on it, and copying it only checks that the name exists. The copy itself is written in place, straight into whatever sits at the target path. Both should refuse such files with a clear message, and the copy should replace the old one whole. Separately, a large UTF-8 file with no line end inside the pane limit can be cut mid-character, and the whole excerpt then shows as Windows-1252.

Today ReadPaneText opens the file with an ifstream before it calls stat, and the only thing it refuses is a folder, with EISDIR. If a FIFO has taken the place of a listed file, that open blocks until a writer appears. A device such as /dev/zero opens and simply hands back bytes. CopyTextFile checks only FileExists on the source. It then reads with ReadWholeFile, which already refuses non-regular files, but the error goes to the generic catch and the user sees "File I/O problem with TMP file". The copy is written with an ofstream opened with trunc, so it writes through whatever is at the target path and can leave a half-written file behind.

The reading side already has the right machinery. ReadWholeFile stats before opening, opens with O_NONBLOCK, fstats, and refuses anything that is not regular. The pane needs the same refusals but only the first `limit` bytes of a file of any size. So I'll split the open-and-check part and the bounded read out of ReadWholeFile into shared helpers and add ReadFileStart, which returns the bytes and the file's size. ReadPaneText then becomes a call to ReadFileStart followed by PaneTextOf. Its error still arrives as the run-time error of the failure. The cerrno, fstream and io_errors includes are no longer needed here.

For the copy I want a message that names the actual problem before any reading starts, so I'll add CheckBrowsable. It calls stat, which follows links, so a link to a regular file still passes. A missing file keeps the existing "Requested File not found: " text. Something that exists but is not regular shows its path followed by " is not a regular file". Both use the Error category with an OK button. CopyTextFile calls it first and then writes through WriteFileAtomically, like every other file the program writes. The target then ends up either as the old copy or as the complete new one, and nothing is written through a FIFO or device standing at that name. A stat-then-read race remains possible, but ReadWholeFile's own checks turn it into the I/O-problem message rather than a hang.

The pane cut is a separate bug. When more than `limit` bytes arrive, PaneTextOf cuts at the last '\n' inside the limit, and the old comment claimed this never splits a character. That holds only when a line end exists. Without one, the cut lands exactly at `limit` and can fall inside a multi-byte sequence. The excerpt is then no longer valid UTF-8, and DecodeFileText reads all of it as Windows-1252. The fix is a small helper that looks back at most four bytes, skipping continuation bytes. When it reaches a lead byte whose sequence length is longer than the bytes from it to the end of the text, it returns the length before that lead byte. If the cut already ends at '\n', nothing changes.

Trimming must not touch Windows-1252 text, where a byte like 0xC3 at the end is a whole character. So I only apply the shorter length when the trimmed text is valid UTF-8 by IsValidUtf8. Other edge cases: four trailing continuation bytes leave the length as it is. Text shorter than four bytes is bounded by its size. Valid text ending in a complete character is not trimmed.

The header comments for the copy, PaneTextOf and ReadPaneText need updating, and so does the top comment of the atomic file header. Tests should cover several cases. A FIFO and /dev/zero must be refused by ReadFileStart with "not a regular file". A sparse large file must give its first bytes and full size. CopyTextFile on a FIFO source must show the new message. A UTF-8 excerpt cut inside a two- or three-byte character with no newline must still decode as UTF-8 and end before that character. A Windows-1252 excerpt must keep its last byte.